When the interaction-diagram box is ticked in the report window, the diagrams of every column are computed in one go, with no sign of progress and no way to stop. On a large project the window simply freezes until all columns are done. The computation should report how far it has got, let the user cancel and leave the report without diagrams, and use a second core when there is one. Each column's results must stay exactly what that column gets when computed alone.

Today ReadReportDiagrams returns void. It walks ReadColumnDiagrams in order and calls ComputeColumnDiagram on each column that has no problem, turning a CapacityError into the column's problem text. The caller learns nothing until the loop ends. A column's diagram depends only on that column, so the work can be split up and progress reported between columns. I plan to take an optional DiagramProgress callback, told (done, total) and answering false to stop. The function then returns bool and leaves content.diagrams empty when it was stopped. I will share the pages through an atomic index with one helper std::jthread, started only when there is more than one page and hardware_concurrency is at least 2. The callback is only ever called from the calling thread, so the window's dialog can use it without a cross-thread hop. I choose this over a general thread pool because one extra worker is enough and keeps the code simple.

There are edge cases. done can overtake the calling thread's last report, so I send a final progress(total, total), which can also stop the run. The stop flag must halt both loops before the jthread joins. Results go into pages by index, so the order stays the name order. Since the declaration is changing anyway, the cache needs a bool Read plus Holds and Keep, and ProjectDiagramStamp becomes public so the window can drive its own dialog.

The test should compare each page's DiagramCsv with a lone ComputeColumnDiagram run, so threading cannot change a digit. It should check that the done values are sorted and end at the column count, and that total equals that count. It should also check that a callback refusing on its second call returns false, leaves the diagrams empty, and is called exactly twice.